Going back from a page that a card opened puts keyboard focus somewhere generic on the earlier page, not on the card the user came from. This is worse when the card stays disabled until that page has closed. Keyboard and screen-reader users lose their place. Focus should return to the opening control as soon as it can take focus.

Today FocusRecovery only reacts inside onFocusChanged. When the control that had focus loses it, it remembers `_last` through setDropped, resets `_attempts` and schedules a g_timeout_add retry. That retry is not immediate, because the page usually re-enables or replaces the control in the same turn. The navigator has no way to ask for a particular widget. If the card is still insensitive when the page returns, the navigator's default focus logic wins. I want a public focusWhenReady(widget) that grabs focus at once if canTakeFocus allows it. Otherwise it records the widget as the dropped control, so the existing enabled-again listener and the retry timer bring focus back later.

I'll pull the timer setup out into retryLater so both paths share it rather than duplicating the attempts reset. While waiting, whatever currently holds focus should release it, unless that is the widget itself. Otherwise the page's own focus choice could stick and look deliberate. Both a null window and a null widget have to be no-ops. The navigator needs lastFocused() for when nothing is focused at push time. A test should disable the opening button, push and pop, re-enable it, and expect focus back on it.